The on-screen test that starts vld3d on the sample patient gives up after one minute, which is shorter than the three minutes other on-screen waits allow. On a slow machine it can fail spuriously. When it fails because vld3d never closed, the message should say how long it had been running.

The test runs vld3d and polls with a predicate. Once the models are shown, the predicate writes the close file. It returns true, which cancels the run, when clock.elapsed() is over 60000 ms. After that the test checks that result.canceled is false, with no message. Rendering and shutdown under VTK can take longer than a minute on a loaded machine. The cancel then fires, and the failure gives no hint of how long the process ran. As the comment I'm adding says, every other wait on the screen uses three minutes, so I raise the limit to 180000 ms to match rather than pick a new value.

I also attach a message to EXPECT_FALSE(result.canceled) saying vld3d had not closed, with clock.elapsed() / 1000 seconds since start. That tells a timeout apart from other failures. The checks on shown, exitCode, VTK lines and the boxes.log file stay as they are.